The modal options-dialog tests drive the dialog with a timer that finds it by its window caption. On a shared Wine desktop, another program can show a window with the same caption at the same moment. The timer then sends its steps to the wrong window, or ends the wrong one. That makes the tests flaky. The scripted steps and the fallback that closes the dialog must act only on the dialog this test thread opened.

Today RunModal starts a thread timer and then runs DialogBoxParamA with OptionsDlgProc. On every tick, StepTimerProc calls FindWindowA(nullptr, kCaption) and applies the next step to whatever it gets back. Once the steps run out and the kGraceTicks grace period is over, it calls EndDialog on that same window. FindWindowA searches the whole desktop by title, so a same-titled window from another process can be matched. Under Wine every program shares the desktop, so this can happen. A companion test in another file is made topmost for a similar reason.

I want the exact handle of our dialog. The cleanest way to get it is at WM_INITDIALOG. So I wrap OptionsDlgProc in a thin ModalDlgProc that stores hDlg in a global and passes every message through unchanged. I considered filtering FindWindowA results by thread or process, but that still scans by caption. Capturing the handle at creation is exact and cheap. RunModal resets the global to nullptr before creating the timer, so a stale handle from an earlier run is never used. The timer checks IsWindow, so ticks that fire before the dialog exists, or after it is destroyed, do nothing. The step counting and the -1 end result stay the same. A good test would check that steps run on our dialog even while another window with the same caption is open.